When the potential sampler stops on a negative power next to x = 0, the plotting run leaves a partly written plot file behind. It should end with status -1, report the stop on the console, and write no plot file, so nobody mistakes a truncated plot for a complete one.

Today the comment on `cabecera_y_potencial` says that when the sampler stops the run, the records written so far are put in place before the stop goes on. That leaves a plot file holding a header and part of the potential curve but no states. The exit-status comment on the main entry lists the reader stop, bad level or point counts, the basis mismatch (1064), field overflow (1065, 1066) and memory (1067 to 1070). It never mentions this stop, so a caller cannot tell from the documented -1 cases that a sampling failure belongs among them.

I would rather treat the sampler's stop on a negative power near x = 0 like the other refusals: it gets its own console message under key 1109, the run returns -1, and no plot file is written. Keeping the partial records would match the current wording, but a truncated plot looks complete to whoever opens it. I am updating both comments. The implementation of `cabecera_y_potencial` and the message text for 1109 probably need matching work, and I still need to check them. A test should pin down the outcome for a potential with a negative power: status -1, message 1109 on the console, and no plot file.